Read-ahead over-reserves memory when a stream mixes very different batches. A batch of a few KiB that inflates to several MiB makes later ordinary batches reserve inflater buffers sized like it, so the run holds far more than any batch needs. A batch larger than every need seen so far also asks for more room over and over instead of a few times. On the calling thread, a batch's encrypted bytes should be released once it is opened, as they are on a worker. The run should stay within the budget or one batch's need, and tests should hold it to that.

The inflater's first buffer is sized from `InflateHint`, which today returns `inflation.Expected(e.encrypted)` whenever the inflation ratio is known. That ratio is learned from the batches so far. One batch of a few KiB that inflates to 3 MiB pushes it far up, so the next ordinary batch, about 400 KiB of random letters that inflates to roughly its own size, gets a first buffer many times larger than it will fill. With workers that reservation counts against the budget and can block decoding ahead. On the calling thread it simply inflates the peak. The stream order decides how bad it gets, which makes it easy to miss.

I'll cap the hint at both what the batch is planned to need (`Plan(e)`) and the largest plaintext actually seen. I could instead drop compressible batches from the learned ratio, or reset it when the ratio jumps. Those need a threshold for "unlike", and they still let one odd batch steer the others. The cap bounds the hint by facts the run already has, and it costs a single `std::min`. The entry also records what its plaintext inflated to, so the largest can be tracked. Because a buffer sized ahead can still go partly unfilled, the room gains `Unreserve`. It lowers the recorded peak by what the buffer never used, but never below what is held now.

The second problem lies in `Room`'s `More`. It answers a bool, so a grant probably lifts the limit only to the total just asked. A batch past every learned need then hits the limit again at its next block and asks once per block. I'll make `More` return the limit it grants (at least `total`, or 0 to refuse), and have the room keep it so later takes ask nothing until they pass it. `Reach` raises the limit ahead of the takes. The callers of `More` in the read-ahead code and the decrypt job have to change with the signature.

For the calling thread, I want a batch decoded with zero decrypt workers to drop its encrypted bytes once opened, just as a worker does, so they are never counted beside the decoded batch. The test uses eight 128 KiB random-letter values. It checks that the read-ahead peak stays within the larger of the response held (plus 256 for its queue node) and that response minus `AllocatorBlock(jwe.size())` plus the decoded batch's `held`.

The mixed-stream test puts the compressible batch first in every period from 2 to 9, for two and a half periods, and runs it with 0, 1 and 4 workers. The edge cases are the last batch and a compressible batch coming next. That one is over one worker's budget, so it is decoded alone and the row hook must not wait for it to be decoded ahead. For ordinary batches with workers, the hook waits on the `decoded` seam so that read-ahead really happens, with a 10-second bound that matters only for a run that never reads ahead. The assertions are:
- the peak stays within `max(kBudgetPerWorker * workers, need) + readLast + need`;
- the allocator's live bytes at each row stay within that bound plus 1 MiB;
- with workers, at least `ordinaryBatches - 1` batches were decoded ahead.

Last, I'll count `WorkerPoint::More` events for six UINT128 batches rising from 1.1 to 2 times the budget, each past every earlier need. At most 8 asks per batch pins "a few times" without tying the test to the exact growth steps. I'll also assert that at least one batch was decoded ahead and that the first batch's need really exceeds the budget, so the test exercises what it claims to.